The size benchmark reports only one memory number, "peak resident memory", read at the very end of a run. By then the copy steps have put the whole record grid on the clipboard, and the run itself keeps another copy of that text, so the number mostly reflects copying and says little about what loading and showing the records costs. The "Copy (record grid)" time also lumps together building the grid text and handing it to the clipboard. I want the report to give memory after the records are loaded and shown, next to the whole-run peak, and a separate time for building the copy text, so each cost can be judged on its own.

Right now `runSize` drives the form through its steps: open files, pick, the two copies, and so on. It collects median times per step in a map and prints STEP, RECORDS, BOXES and PEAK_MB lines. `main` parses those lines from each child run into a `SizeResult` and prints a table. Memory comes from one call to `peakMegabytes()` after everything has run. On the first copy pass the record grid's clipboard text is always saved into `recordCopy`, even when `check` is false and nothing will read it.

Because `peakMegabytes()` is a high-water mark, the single reading at the end is the largest footprint of the whole run. The record-grid copy builds a text of the full grid, and the clipboard holds it. The saved `recordCopy` then pins another copy for the rest of the run. For large inputs the reported peak is probably set by copying, not by the loaded data, and that hides whether loading got cheaper or more expensive.

A high-water mark cannot be taken apart afterwards, so I read it at the point I care about. That point is right after the first `PressOpenFiles()`, when the records are loaded and shown and no copy has happened yet. I store that reading in a local and print it as LOADED_MB next to PEAK_MB. I read it only on `r == 0`, because later runs reopen the window and can only push the mark higher. Running loading in its own process would give a cleaner number, but it would double the runs for little gain. I also keep `recordCopy` only when `check` is set, so a plain benchmark run no longer holds an extra full copy of the grid text, and the whole-run peak no longer includes that saved copy.

For timing, the copy handlers now call `ClipUtf8()` on the grid. To separate text building from the clipboard, I add a loop that selects the full range of `fgRS`, the same range `cmdCopy2_Click` uses, and times `ClipUtf8()` alone, discarding the result. This loop does not reset the selection afterwards, unlike the handler. The next step copies `fgSummary` and sets its own selection, so that should not matter, but it is worth checking. The step name starts with spaces and reads "of which" to mark it as part of the record copy. Since the map sorts by key, it will probably print first, not directly under the copy row. The `QMimeData` include probably goes with the clipboard handling elsewhere in this file; that still needs a look.

In `main`, `SizeResult` gets a `loadedMb` field, the parser reads LOADED_MB, and the single memory row becomes two rows: "peak memory, loaded+shown" and "peak memory, whole road". If an older child prints no LOADED_MB, the field simply stays 0. A test should check four things: LOADED_MB is present and no greater than PEAK_MB for every size, the new clip-text step appears with a non-negative median, a run with `check` still compares the saved record copy correctly, and a run without `check` still finishes with no message boxes.